Message boxes display line breaks written as "\r\n" or "\n\r", left over from Windows conventions. On the Qt side this can show a stray carriage return or an odd break. It also makes translators copy the control characters exactly. Every box text should use a plain "\n" line break. The tests, including the translation tests, should expect that form.

Today the texts passed to messageBox in MainWindow embed "\r\n". Examples are "Close All Open Simulations\r\nand Clear All Checkmarks?" and "Cannot Access File \r\n%1\r\nIOResult = %2". The obsolete-options prompt even uses the reversed "\n\r". Qt only needs "\n". The carriage returns serve no purpose and can render as junk. Because the strings go through tr(), they are also the translation source keys. So they should be cleaned in the source strings themselves, not stripped inside messageBox. A runtime strip would leave the odd keys in the catalogues.

Other box texts likely carry "\r\n" too, such as the file error, password, save, Latin-1 and backup messages. I still need to check where each one is built. Existing translation files keyed on the old strings will probably need updating. In this translation test, the close-all box and the file-error box for an unreadable sunopts.ini should show "\n" with the markers still in place. The file name and IOResult number should still be kept in that text.